In the page builder (`construirePages`), the "Traitement index/last [reference]" progress message is built by hand in two places. One is where the first card of a page is made. The other is where a pending card is collected from the worker team. If one copy is changed and the other is not, the progress display will disagree between the two paths. The message should be defined once, with the same text and behaviour as today. The include block also has `<iterator>` out of alphabetical order, and that should be fixed.

Right now `construirePages` calls `progres` with the same concatenation in two places: "Traitement " + index + "/" + dernierePage + " [" + reference + "]". The first call is in the preparation step, just before `vignette.faireVignette()` makes the first card. The second is in the collection step, just before `vignette.prendreVignette()` when a card is not yet done. The only difference between them is where the reference comes from: `lue.reference` in the first, `carte.reference` in the second. I'll add a small lambda, `annoncerCarte(index, reference)`, next to the other local lambdas. It captures by reference, so it uses the same `progres` and `dernierePage` the inline code uses. Both call sites then pass their own reference.

A lambda is enough here. A member function would have to carry `progres` and `dernierePage` along, and those are local to this function. The lambda has to be defined before `preparer`, because `preparer` uses it. The output must be byte-identical to today. The first card announces during preparation, and later cards announce only when `!carte.faite`, so the count and order of messages stay the same. A test that records the `progres` messages for a multi-card page should see the same sequence as before. While I'm in the file, I'll move `<iterator>` into its sorted place in the include list.